Classifying a multi-page PDF is slow because every page decodes the same fonts again. An embedded font program used across the whole document gets re-read on each page just to learn its glyphs. Each font should be read once per document, not once per page.

Right now `classify` builds a fresh `PageState` for each page. The scanner caches `FontFacts` in `m_page.fonts`, keyed by the font's indirect `QPDFObjGen`, so the cache only lives as long as one page. A font object shared by many pages has its ink, widths and metrics worked out again on each of them. The classifier's `Private` already holds `type3Cache` across pages keyed by `QPDFObjGen`, so a document-level map of `FontFacts` alongside it fits the existing design. I'll move the map into `state.fonts` at the start of `classify` and move it back out after the page loop, rather than pass a pointer into the scanner. That way the scanner code stays as it is.

Moving it out has to happen on every path out of the function, or the cache is lost. The early returns after that point still need a look. Now that the map spans the document, the cap of 1024 entries is too tight, so I'll raise it to 4096 and update the comments in the scanner and on `PageState`. Direct fonts are still never cached. A test should classify a document whose pages share one embedded font and check that the results match the per-page ones. Ideally it would also check that the font is decoded only once.